The main window does too much itself: it keeps the table list, button states and table-selection restore inline, and pieces are left unfinished. For example, a data file passed on the command line is accepted but never run, and the saved script and speed bars are not loaded at startup. The window should hand catalog browsing, statement execution and editor state to separate subsystems. It should connect them so that connecting, disconnecting and startup behave fully.

Right now TAppMain builds only the profiles controller, in wireProfiles. Its ConnectionHooks carry a setButtonState that enables ActionCommit and ActionRollback from IBTransaction.isActive() and ActionExecute from whether defaultDB() is non-empty, plus a clearCatalog that just empties ListTables and LabelTables. After connecting, restoreTableSelection re-emits the comboFilter index and then finds FRememberedTable in the list. interpretArgument does nothing for a DataFile. I want catalog, execution and editor controllers that the window owns as child objects, held as raw pointers like FProfiles, with accessors for code that needs them.

Because the controllers call into each other, I can't wire each one on its own. The catalog needs the runner to execute SQL and the profiles to reconnect, and profiles need transactions, results and catalog reads. So wireSubsystems builds all four first and sets the profile hooks only after FExec and FCatalog exist. Since the lambdas read the members when called, creation order matters less. But the hooks must not fire before wiring finishes, and DisconnectDB runs right after. The startup sequence needs testing: LoadDatabases, then the editor loads, then argument handling. A data-file argument should now execute, and when the database is connected the remembered table and top index should still be restored.